When connecting to a station fails, the error box shows only the maker's bare message. It says the port could not be opened, the TCP connection failed, or the device did not answer, but not why and not what to try next. Users cannot tell a wrong port from a refused or unreachable TCP address, or a wrong device address from a bad cable. The error should keep the maker's message first and add a short paragraph that names the cause and what to check in Settings. Once connected, the main window should also say what the link is open to.

Today attemptConnect turns each failure into a single message. A failed serial open already adds a note about port access from probePortAccess. A failed TCP open only fills the maker's table text with the four octets of the address. A silent device gets kNoAnswer alone. A request failure gets whatever ioErrorMessage builds from the identity code and the link's device error. None of these tells the user what to do about it. The TCP case is the weakest, because the library's open result says only that the connect failed, with no reason. finishConnect sets the "connected" state text but nothing about the port or device address the session is using.

For TCP, I will make one more connect attempt of my own through m_link.tcpFailureReason and use the errno it returns. That separates "connection refused" from "no route", and each gives the user different advice. The cost is a second attempt. A cancel of the connect has to wait for it, so I bound it by the link's own nTimeout and by a fixed cap of 2000 ms, taking whichever is smaller with std::min. Wrapping the library's open call to get at errno would be more intrusive; a probe after the fact is cheap and isolated. For serial, I compute the PortAccess once and pass it to both portAccessNote and a new portOpenAdvice, so the port is not probed twice.

A plain kNoAnswer always gets requestAdvice built from the settings and reg::kDeviceType, stating what was read from which device address over which port. Among request failures, only HL20_TIMEOUT gets the same suffix. Other I/O errors keep ioErrorMessage's text unchanged, because pointing at the device address or cable for, say, an exception reply from the device would mislead. The maker's message always comes first, so anything that matches on its start keeps working.

Other code has to follow. finishConnect fills a new linkTarget field via linkTargetText, and Disconnect clears it, so the window needs a label for it, exposed to screen readers as well. The language tables need texts for the advice and the target. The helpers tcpOpenAdvice, portOpenAdvice, requestAdvice and linkTargetText live elsewhere and still need writing. So does the fake link's way to inject a TCP failure reason.

The tests should pin the advice paragraph exactly, preceded by a blank line. Cases: a serial port that does not exist, a refused TCP connection, an unreachable TCP peer (each with a fixed address and port), and a time-out naming register 16 and device address 7 over COM3. The existing failure tests have to loosen from equality to startsWith on the maker's message. The test that expected the TCP text to end with the IP can no longer rely on that ending. A GUI test should check that the link target label's accessible name and tooltip name the port and device address.